The shell browser interface header lacks most of the constants and the small request struct that a shell folder view needs when it talks to its host browser. Today a view cannot express an absolute or back navigation, cannot put its toolbar buttons after the browser's own, and cannot drive the browser's status bar and toolbar through control messages. It also cannot merge into the shared menu groups, name its UI activation states or folder view modes, or answer the browser's toolbar tooltip request. The new shell view and its tests need all of these, with the conventional values, in this header.

Today the header next to the IShellBrowser class defines only a few of these constants. It has the FCW_ window ids for the status bar, toolbar and tree, plus SBSP_PARENT at 0x2000 and SBSP_RELATIVE at 0x1000. The view being written needs much more than that. It browses absolutely and backwards, so I add SBSP_ABSOLUTE at 0 and SBSP_NAVIGATEBACK at 0x4000. It appends its toolbar buttons through SetToolbarItems, so it needs FCT_ADDTOEND at 0x4. It also talks to the browser's status bar and toolbar through SendControlMsg.

For those control messages I use the familiar numeric values: status bar set-text 0x401 and set-parts 0x404; toolbar check-button 0x402, is-checked 0x40A, add-bitmap 0x413 and autosize 0x421; show-window 0x18. I give them a k-prefixed name rather than the usual SB_/TB_ names because a bare macro-style name could collide with other headers. Everything runs in one process, so wParam and lParam carry plain pointers. A text goes as a const char*, and the parts array goes as const int32_t*. I note this in a comment above the constants and beside several of them so callers know what each parameter holds.

The menu merge relies on the FCIDM_MENU_* group ids: FILE A000, EDIT A040, VIEW A080, the VIEW_SEP_OPTIONS separator at A081, and HELP A100. The view's UIActivate needs the three SVUIA_ states, and its view modes need FVM_ICON through FVM_DETAILS, numbered 1 to 4. These values have to match the conventional ones. Any code that compares against them, including the model browser's menu handling, probably assumes them, and that still needs checking.

For tooltips, the browser asks the view window with the notify message 0x4E using code -520, which is the ANSI get-disp-info code. Rather than an NMHDR layout, I pass a small struct, ShellToolTipRequest, that holds the code, the command id and an 80-char text buffer. It defaults to that code and zero-fills the buffer, so the view only writes the text. The struct has to live in this header because both the browser side and the view side use it.

Tests should pin down the behaviour that depends on these values. A status bar set-text should reach the model browser with the right part. Toolbar check state should round-trip through the check and is-checked messages. Navigation should report the SBSP flags as passed, for example SBSP_PARENT or SBSP_NAVIGATEBACK. A tooltip request should come back with text for a known command.